The card tuner window can reopen partly off the screen. If it was last closed on a different screen layout, or beside a panel that has since grown, the saved frame can stick out past an edge, or its title bar can sit under the panel and can no longer be grabbed. When the window reopens, its whole frame, title bar included, should lie within the screen's usable area. Where the screen has room, the window should be moved rather than shrunk, so the user keeps the size they chose.

Today the only fitting is on size. `fitted(QSize, QSize)` subtracts a guessed frame of 16 by 48 pixels from the available size, keeps at least 200 by 150, and bounds the wanted size by that. Nothing checks where a restored frame lands. A saved position is applied as it is, so a frame from another monitor arrangement, or one sitting under a taller panel, reopens out of reach. I'll move the guessed frame into a `QMargins` member, `frameRoom`, so the size fit and the new position fit share one guess.

I'll add a pure `fitted(QRect frame, const QRect &available)`. It first bounds the size to the area, then clamps the left and top so the frame stays inside. The size has to come first, or the clamp's upper bound (`right() + 1 - width`) could fall below its lower bound, which `std::clamp` does not allow. `restored(QWidget*)` then builds the outer frame. Before the window is shown, its position is that of its frame. It works out the frame margins from `geometry()` against `frameGeometry()`, and falls back to `frameRoom` when these are still equal because the window has not been framed yet. It picks the screen under the frame's centre, or the primary screen if there is none, and returns early if there is no screen at all. It then resizes the client area to the fitted size less the margins and moves the window to the fitted corner. Where this hook is called from in the restore path, probably `KeptWindow`, still needs a look.

Tests should pin down the pure rectangle fit: a frame wholly inside stays as it is; a title bar under a panel moves down rather than shrinking; an oversized frame is cut to the area; frames past the edges, or left of a second screen, are moved back in. A live test should also reopen the window from frames saved out of bounds and check that it lands inside the available area at its earlier size.